The score client's counters and docs still speak of submission and rank "threads", but requests now go through the background download facility instead. The names and comments should describe work in progress, not threads, so that callers and tests read accurately.

The header still says rank queries run on at most two short-lived threads. Yet the public counters are still named SubmissionThreadsUnderWay and RankThreadsUnderWay, and comments still speak of a "rank thread" and a detached sender. SubmitScoreThread is declared as though callers should know about it. The names promise threads that the design no longer guarantees. I am renaming the counters to SubmissionsUnderWay and RankQueriesUnderWay and rewording the comments to speak of a rank answer and a sender. I am also folding the sender's description into StartScoreSubmission's comment and dropping the SubmitScoreThread declaration. I am not keeping the old names as aliases, since that would preserve the misleading vocabulary.

Every caller has to follow. That includes this round-trip test's wait, the high-score, proven-game, score-client, data-file and upload test fixtures, and the NoThreadsLeft helpers. Behaviour does not change, so the existing waits for zero work under way keep pinning it down.